Digital outputs should stop being read while a motion drawn on the diagram is recording. Today they are only skipped if the outputs-paused flag is set by hand, so readings keep overwriting the table mid-recording. The poll cycle should handle this itself.

Right now `pollPass` reads the DigOutputs page unless `core->params.outputsPaused` is already true. The existing test works only because it sets that flag directly. In real use, nothing appears to tie the flag to what is happening on the device. I plan to have the poll cycle derive `outputsPaused` from two conditions: the operation diagram is in drawing mode (`core->operation.diagram.drawing`), and the module reports recording through the word at address 11, which is probably a run or record status.

I'd rather use both conditions than diagram state alone. Drawing without an active recording on the module should probably not freeze the outputs. The test should set drawing and word 11, run one pass so the state is picked up, and then change word 128. After a second pass it should check that `outputsPaused` is true and that output cell 0 still reads "1". Whether the flag clears once recording ends still needs a look, and probably its own test.